Today CURRENT_USER, SESSION_USER and USER_NAME() all give the same answer as SYSTEM_USER, the login name, and that name keeps the casing it was typed with. SQL Server works differently. SYSTEM_USER and SUSER_SNAME() should return the login as the server stores its name. CURRENT_USER, SESSION_USER and USER_NAME() should return the database user: dbo for sysadmin and the database owner, otherwise the mapped user, otherwise guest. Scripts that check identity depend on this.

Right now the T-SQL emitter turns SystemUser, CurrentUser and SessionUser into the same call, kv_system_user(). The SQLite function list also binds user_name to fn_system_user, which returns session()->userName. So the login and the database user are never told apart. I'll keep SYSTEM_USER as kv_system_user() and have CURRENT_USER and SESSION_USER emit user_name(). I'll also give user_name its own function, which reads a databaseUser from the session. fn_system_user will prefer a stored loginName. Both fall back to userName when the field is empty, because a Jet connection has only the user it names.

The database user has to be worked out when the connection opens. The mappedUser helper in the server code currently returns only a bool. It needs to return the user's name instead, and prefer the sid or login match over the enabled guest row. The session setup that fills databaseUser and loginName still needs a look. In the translation test, the expected output becomes "user_name(), user_name()" for CURRENT_USER and SESSION_USER. A server test should cover typed casing, trailing spaces, sysadmin and owner mapping to dbo, and guest in master.